The shared scratch frame bitmap used by unblended forms is allocated at the full screen size plus 500 pixels on first use, even when the form is small. This wastes memory. Other forms grow it pixel by pixel, so resizing a window keeps reallocating it. It should be only as large as the forms need and should rarely be remade while sizing.

Today ScratchFrameBitmap takes the larger of the requested size and the bitmap's current width and height. When the bitmap is empty, it sizes it to at least SM_CXSCREEN + 500 by SM_CYSCREEN + 500, so even a tiny form pays for a screen-sized buffer. After that it grows only when a request exceeds the current size, and it grows to exactly the new w and h. Dragging a window's edge outward past that size therefore calls SetSize on almost every step.

I want one rule instead of the two branches. If the bitmap is empty, or w or h exceeds the current dimensions, set it to w and h each rounded up to a multiple of 256. The buffer still never shrinks, because w and h are maxima with the current size. Rounding makes growth come in steps, and drops the dependence on screen metrics.

One edge case to check: a zero-sized first request rounds to zero, and whether SetSize accepts an empty size still needs a look. The header comment describing the policy must change with it.

A test should pin down three things. The first allocation is the requested size rounded up to multiples of 256. A smaller later request leaves the size unchanged. Growing by a few pixels within the same 256 step does not reallocate.